When the warehouse publishes a layer whose stated hash is not the hash its chunks really make, the install has to end in ERROR with a log line naming both hashes. The files extracted for it must not stay behind as a layer folder under either hash. A layer already installed under its real hash must be left untouched by that failed try. Otherwise a mislabelled layer could pose as a real one or damage a good install.

An install extracts a layer's chunks and then places the result in a folder named by the layer's hash. When the hash the warehouse gives differs from the hash the extracted files produce, a few things can go wrong. The folder under the claimed hash might survive. The files might get moved into a folder under the real hash. Or the cleanup might wipe a real-hash folder that a previous good install left. I want one rule: the plan ends in CHANGE_STATE_ERROR, logs "Layer '<claimed>' hashes to '<real>': its files don't match it.", and touches only what it extracted itself. In particular, a matching layer folder that already exists stays as it was. Whether the code today does all of this still needs a look. It probably needs a check after extraction and cleanup of only the staging it made.

The test in InstallPlan runs the same lie twice. For "1.0" nothing is installed yet. It checks for ERROR and the exact line, and that neither LayerDir(lied) nor LayerDir(m_base) exists. Then it publishes the honest m_base and installs it for real. For "2.0" the lie comes back. It again checks for ERROR, the line, and no folder under the claimed hash, and ExpectLayerFiles confirms that the real-hash folder still holds its files unchanged. Forging the claimed hash as 64 'b' characters keeps it a well-formed hash, so the failure comes from the content check and not from parsing the hash.